Path editing squares a path layer on entry and fits it again on exit. Neither step is an undo step, but undo does not respect that. If I edit in the mode, leave it, then undo, the layer comes back in its squared, in-mode state, with the mode's selection and panels still attached. The saved file then differs from the one I had before entering.

Undo should change the drawing, never the mode. Undone after leaving, the layer should save exactly the bytes it had before entering. Undone while still editing, the mode should stay on. Entering and leaving without an edit should change nothing.

Today `layer_writepathedit` writes the layer's path, the selections, `l.pos`, `l.size` and `project_pathpanels`. An edit made in path editing therefore captures the layer as it is while edited, which is squared. `replay_pathedit` puts all of that back as it stands. It clears and reapplies selection, copies position and size, and copies the panels, whatever mode the layer is in at the time. So an undo after leaving the mode leaves a squared layer with panels set, though nothing is being edited. The file saved after that undo is not the file from before entering, because the entry squaring is baked into the stored state.

One tempting fix is to make the undo reopen path editing. Another is to make entering and leaving undo steps of their own. I reject both. The first ties the mode to the undo history. The second adds steps the user never made, and it does not make the bytes match either. What I want instead is for each recorded state to say which frame it is in, squared or fitted. Replay then converts it into the frame of the mode the layer is actually in. If the layer is edited and the state is fitted, it gets squared. If the layer is not edited and the state is squared, it gets fitted. Selection and panels are taken only while the layer is edited. When the blob carries no selection, the selection is cleared.

On the write side, when the selected layer is being edited, I want the state to be its pre-entry home form where one is available, flagged as fitted. An undo to it after leaving then gives back exactly those bytes. Otherwise it is written squared and flagged squared. The blob grows by one trailing int. A blob that ends early, or names neither frame, is refused with a log line and frees what it read. I still need to check whether these blobs ever outlive the session. If they do, older ones would lack the tag.

Edge cases to cover are several. Undo and redo while editing must keep `project_pathslayeredit` at or above zero. Undo after leaving must keep it at -1 and leave all four panels zero. Undoing past the first edit must restore the pre-entry bytes. Redo after leaving must reproduce the after-leave bytes. Re-entering the mode and then undoing both edits must square the layer as entry did, so that leaving yields the original bytes again.

The test sets up two path layers, selects the second and loads it into the editor. It saves `before`, then enters and leaves with no edit and compares the save to it. It then enters and makes two subdivision edits through `project_editpath`. It checks that `event_end` advanced by exactly two, so neither entering nor leaving counts as an undo step. It checks that the mode survives undo and redo in place. After leaving, it checks that the file differs from `before`. It then undoes all and redoes all with byte comparisons. Finally it repeats the undo-all from inside the mode and compares against `before` once the mode is left.